Settings-file lookup still goes through the project's shared folder-helper layer just to test whether a path exists and to list a folder. We want this code to stand on plain POSIX calls, like the test code that is dropping its environment wrapper, so the helper layer can be retired. Behaviour must stay the same: an exact match is used as is; otherwise the first case-insensitive match in byte order wins.

FindSettingsFile returns exactPath if findaro::PathExists says it exists. Otherwise it splits the path with findaro::SplitPath, walks findaro::FolderNames(folder) and keeps the byte-smallest name that matches case-insensitively under EqualsAsciiNoCase. It then splices that name onto the directory prefix of exactPath, falling back to exactPath when nothing matches. I want to drop the base/Folder.h include. So I need an existence test and a directory listing done locally. I will use lstat for the first and opendir/readdir/closedir for the second, and add the matching headers.

lstat reports a symlink as present even when its target is missing. I still need to check whether PathExists followed links, so I don't quietly change which file wins. readdir also yields "." and ".." and walks entries in no fixed order. The byte-order comparison already makes the order irrelevant, and those two names only match a name of "." or "..". If opendir fails, best stays empty and we return exactPath. I should check whether FolderNames threw in that case and whether callers relied on it. DIR must be closed on every path. Tests should pin down: exact hit, a single case-different hit, several spellings resolving to the byte-smallest, a missing folder, and a symlinked settings file.